The record that describes how to start a child program (which program, its arguments, the extra environment variables, its temporary folder and its output file) is currently called a "spec", and every function parameter and local variable that holds it is also called `spec`. That name is vague: it does not say that the record is a request to launch one program once. I want the record and the variables that hold it renamed so the name says what they are. Both the Windows and POSIX child-starting code must behave exactly as they do now.

On Windows, `plat_child_start` creates the output file as an inheritable handle and opens `NUL` for input. It builds a quoted command line from `args` and creates an environment block from `env`, adding `TMP` and `TEMP` when `temp_dir` is not empty. It then calls `CreateProcessA` with those handles and closes both handles straight after. On failure, the error text is the output path or the program, followed by the system reason. The POSIX version opens the output with `O_CLOEXEC`, uses `child_environment` to merge in `TEMP_VARIABLE`, and starts the child with `posix_spawn`. Everything reads its inputs from a `plat_child_spec` named `spec`. The logic is fine. Only the name is a problem: "spec" says nothing about what the record is for, and the word is probably used loosely elsewhere in the project.

I will rename the type to `plat_child_launch`, and rename every parameter and local variable from `spec` to `launch`. I considered keeping the old name as a `using` alias so callers keep working. That would leave two names for the same record and keep the vague one alive, so I will rename everything at once. The field names (`program`, `args`, `env`, `temp_dir`, `output_path`) are already clear and stay as they are.

The rename touches several places:
- the struct definition and the `plat_child_start` declaration in the platform header;
- the Windows and POSIX implementations;
- `child_environment` on POSIX, along with its comment that mentions "the spec's variables";
- the launch loop in `gang_run`;
- the test helpers `start_shell` and `UnstartableChildrenAreReported`.

I should also search the rest of the project for any other use of `plat_child_spec`, and for comments that still say "spec", because a missed caller will simply fail to compile.

Nothing about behaviour should move. The command-line quoting, the `TMP`/`TEMP` handling, the order of handle closing, and the error strings must come out byte for byte the same. The existing tests are what pin this down:
- the output, exit code and environment test should keep passing;
- the unstartable-children test should still find `/no/such/flint` and `/no/such/folder/x.log` in the error text.

No new test is needed for a rename. The Windows file does need to be compiled, though, because those tests run against the POSIX implementation.